When a clip is saved into a folder that takes no new file (no write permission, or a read-only disk), the save fails as a general write failure. The user should instead be told which folder is at fault, what is wrong with it, and that nothing was saved.

Today ClipError has the kinds failed, noPicture, noLength, sameFile and cancelled. Saving into a locked folder goes wrong before anything is written. The O_TMPFILE open fails and the code falls back to the named partial file, or the writer opens that file itself. Either way the error probably surfaces as a failure of the writing, and the message may name a hidden partial file the user never saw. I want a distinct kind, folderRefused, carrying a ready sentence that names the folder and its problem. It should go in ClipError, not as a platform error, because the folder is the user's to fix. saveEndOf will map it to a new SaveOutcome, notWritten, whose outcomeText is "Nothing was saved."

The partial-file setup will throw folderRefused on EACCES, EPERM or EROFS. To make that possible it creates the named partial itself instead of leaving that to the writer. Errors with any other errno stay the writer's to meet and report. The folder path is made absolute and normalised, with any trailing slash dropped. A test should save into a read-only folder and check the kind, the exact sentence "You may not write in the folder X.", and the mapped outcome and text. It should also confirm the folder stays empty. Root ignores folder permissions, so the test also tries /sys/kernel, which exercises the named-file path.